The employee input form converts database, dataset and other exceptions into error dialogs by hand, and it does this twice: once in its guarded wrapper and once in each dataset's error handler. The same logic is copied into other forms, which have drifted apart. This form should report errors through the shared project-wide path so its messages are the same as everywhere else.

Right now TVavavaRorirInput::guarded wraps the callable in try/catch. It catches DbError and DatasetError and shows their message(). Any other std::exception goes out through QString::fromLocal8Bit(e.what()). In createQueries, every dataset gets a lambda error handler that does the same mapping again, using dynamic_cast. The state-management form has its own copy that decodes with fromUtf8 instead of fromLocal8Bit, so the copies already disagree. The error-display helpers are moving out of the events subtree into a common location, so this form can call them directly. I'll have guarded delegate to common::RunShowingErrors with hub_.Dialogs(). I'll have each dataset use common::ShowDatasetErrors. The include changes from db/DbError.h to common/ErrorDisplay.h. I prefer this over writing a local helper because the whole point is to stop keeping parallel copies.

I'm assuming the shared helpers produce the same text for each exception type. That is probably true if they are built on a common ErrorText-style conversion, but I should confirm which text encoding they use for plain std::exception, because this form currently uses fromLocal8Bit. I also need to check that DatasetError is still reachable through the new includes. A test should throw a DbError, a DatasetError and a plain std::exception, both through guarded and from a dataset operation. It should check that exactly one error dialog appears each time, with the expected text.